The bills-page benchmark times the real page and its bare floor (a bare query into a flat model) in one process, alternating openings. That lets one side's leftover rows and heap slow the other's openings and blur the ratios we judge against our goals. It also reports only one resident-memory peak for the whole process, not one per side. It checks only the page's row count; the floor is never checked. I want each side measured without the other's memory in its way, its own resident peak reported, and the run to fail whenever any opening of either side does not list every bill of the day.

Today main does everything in one process. It seeds the bills, builds a MainWindow with the ledger pages registered, and opens Bills then Floor, so the page is built and its first rows are let go. It then builds a bench::FlatList over kBillDayQuery with the day bound in and hands both sides to time_openings_alternating. The page's opening lambda returns whether list_row_count equals bills. The floor side comes from bare.side(), and nothing in this file checks the floor's row count. The resident memory line reads VmHWM once, so it is the peak of both sides mixed together.

The trouble is that the two sides share one heap and one allocator. Whatever the page's model holds, or leaves fragmented after list_set_rows(list, {}), is still there when the floor opens, and the reverse is also true. The medians and the first/last ratios then partly measure the neighbour. The memory figure can't tell us which side reached the peak.

My plan is to run each side in a process of its own by starting this same program again. When argv[1] is "child", the process serves one side. "page" runs a page_child that holds what main now does with the window: a ProgramOnDatabase with Parents, the permissions, register_ledger_pages, and the Bills/Floor warm-up. It hands the list, the open lambda and the clear lambda to bench::serve_openings under the name "list". Any other side name goes to bench::serve_flat_lists with the remaining arguments, so the floor child builds its flat list from a query and columns passed on the command line. The parent holds two SideProcess objects and calls time_child_openings, so the turn-taking stays as before. This fits the other benches too, since the goods bench gets the same split, so the child plumbing should live in shared support and not in this file. Two lighter options, separate runs or freeing memory between turns, would lose the alternation or still share the heap.

Some details matter here. The floor's view has to match the page's list in size, and that size now sits in another process. So the parent asks the page process for it first and passes it to flat_list_arguments. If the page process does not come up, or gives no size, the run stops with a message before the floor is started. The parent also still needs the bill field names to build the floor's columns from state().bill_field_names.mid(0, 13). Since no MainWindow runs in the parent anymore, I call init_field_name_arrays() myself. I'll flush stdout after the seeding line so the children's output can't interleave ahead of it.

The row check moves to the parent. Each child reports the row count of every opening, and the page's open lambda just returns true. After printing, the parent counts every opening on either side whose rows differ from bills. If that count is above zero, it reports it and exits 1, so the floor is finally held to the same standard. I print first so a failing run still shows its figures. The peak line now gives page and floor MiB separately, taken from each child's peak_mib. I rename the figure pointers to listed and bare so they don't clash with the SideProcess names page and floor.

To test this, I'd run with a small bill count and check that both sides report every opening at exactly bills rows. The run should exit 0, and two distinct peak figures should appear. Seeding a different day, or breaking the floor's query, must turn the exit status to 1 with the count of wrong openings. A child that fails to start must also fail the run and not hang it.